Today the pattern-key code asks every distinction a game uses about every kind of question, even when that distinction's class has nothing of its own to say about it. We want each kind of question put only to the distinctions whose classes actually answer it, still in the game's order. The set each distinction answers should follow from what its class defines, not from a separate hand-kept list that can drift. A distinction that answers nothing should be caught. The strategy headers also move into subfolders, so includes must follow.

Right now `distinctions_for(profile)` gives the ordered list of distinctions a game asks, and the existing test only checks that this list matches the expected one and is not empty. Whoever walks that list puts every hook, such as `draw_words` or `merges`, to every entry, so most calls probably land on a base-class default. I want a second form, `distinctions_for(profile, hook)`, that returns only the entries whose class overrides that hook. Each distinction then also needs to report, through `hooks()`, a bitmask of the hooks it overrides.

I could let each class list its hooks by hand in its constructor next to the name and game set. I don't want that. A hook left out of the list would never be asked, and a hook put in would be asked for nothing, and neither mistake makes a compile error. So the mask should come from the class itself at compile time through `hooks_of<T>()`, probably by checking which virtuals the class redeclares, and `Registered<T>` can fill it in. An edge case is a registered distinction that overrides nothing. It would drop out of every per-hook list without anyone noticing, so I treat that as an error.

The test pins three things. For every game and every hook below `kHookCount`, the per-hook list equals the full expected list filtered by that hook's bit, in the same order. A small test class overriding exactly `draw_words` and `merges` must give that two-bit mask, both in a `static_assert` on `hooks_of` and at runtime through `instance().hooks()`. Every entry of `distinctions()` must have a nonzero mask. Separately, the headers now live under `games/`, `play/`, `chart/`, `patterns/` and `words/`, so this file's includes, along with those of other files including `chart_score`, change to the new paths, and the filter needs `<iterator>` for `back_inserter`.